The preview window keeps its own private cache of what the print server says about the current printer and paper form. That cache covers whether the form could be selected and the page the left-off-rows notice counts on. It is worth having anywhere a window needs to know whether a form is available without asking the server on every redraw. I want that knowledge shared from the paper-forms side, with the preview behaving exactly as it does today.

Today `printerAnswer(form)` in `DocumentPreviewWindow` keeps a `std::optional<PrinterAnswer>`. It reuses that value while `appContext().currentPrinter` (empty meaning the system default) and the form name are unchanged. Otherwise it calls `kagit_formu_sec(form)` and treats a non-zero `result` as selected. Only in that case does it build a `PrinterTarget::forPrinter(currentPrinterName(), currentPaper().value_or(QPageSize()))` as the page for the notice. Nothing here is specific to the preview. It is paper-form knowledge that happens to live in a window, and it pulls `printer_target.h`, `printers.h`, `<memory>` and `<optional>` into this code. I want it as a small caching type in `paper_forms.h`. The window then holds one member and asks it `forForm(print.form_adi)`, reading `selected` instead of `formSelected`. I prefer a self-contained object over a free function with a static cache, because each window should keep its own answer and drop it when the window goes.

The behaviour must not move. The cache key is still the chosen printer plus the form, never the drawing alone. A failed selection still produces no printout. The `paperFailureTold_` one-time notice is untouched. No other place in this file reads the printout for the left-off count, so the one call above picks it up through the new answer. A test should pin down three things: asking twice with the same printer and form hits the server once; changing either one asks again; and a non-selected form leaves the printout empty.